The guards that every reader of a disc's XML files relies on carry NCC-specific names, though they are not NCC-specific: the size, depth, node and attribute limits, the padding, the shape scan and the list of failure reasons. The package (OPF) reader already reports its file failures through the NCC failure type, which is misleading when reading its code or tests. I want these shared pieces named for XML in general, with the failure reasons kept beside the shared guards instead of in the NCC reader's header. The general text helpers should also sit apart from book-specific code. Behaviour must not change.

Today the NCC reader's header declares the failure enum NccFailure (None, CannotOpen, Empty, TooLarge, TooComplex, NotXml, NoTitle), its Dutch description DescribeNccFailure and NccFailureReasonLine. The shape header defines kMaxNccBytes, kMaxNccDepth, kMaxNccNodes, kMaxNccAttributesPerElement, kMaxNccWork and kNccPadding, plus the NccShape struct, PrepareNccText and ScanNccShape. That header's own comment says every reader of a disc's XML files measures first and refuses an absurd file. The package reader follows that rule, and its FileFailure hands back an NccFailure, as its TooLarge and pipe test expects.

The trouble is naming, not logic. The file helper ReadWholeFile returns NccFailure and checks kMaxNccBytes, and ParseWhole and ParsePrepared return NccFailure, even when the file is an OPF package. Every new XML reader would have to include the NCC reader just for the failure type. So I am renaming the whole family to Xml: XmlFailure, kMaxXmlBytes and the other limits, kXmlPadding, XmlShape, PrepareXmlText, ScanXmlShape and DescribeXmlFailure. The guard header becomes book/SafeXml.h, and the enum and its description move out of NccReader.h into it. NccReader.h then includes the shared header and keeps only CNccReader. Its LastFailure, Fail and m_lastFailure switch to the new type. I am also moving MetaList.h and BookText.h under text/, since they hold general text helpers rather than book logic.

I could keep the old names as aliases beside the new ones. That would leave two spellings for the same thing and no reason to stop using the old one, so I prefer a clean rename. It only touches type, constant and function names, includes and comments. I could also leave the enum in NccReader.h and just rename it, but then the package reader would still depend on the NCC header for a generic type. The failure list belongs with the guards that produce most of its values. NoTitle is really an NCC outcome, but splitting the enum per reader would make the shared helpers return one type and the readers another. I accept one more value in a shared list.

There are no edge cases in behaviour if I keep every value unchanged. The limits remain 32 MiB, 1000 levels, 2,000,000 nodes, 256 attributes per element and 32,000,000 units of work, and the padding remains 8 bytes. The enum keeps its members in the same order. NccFailureReasonLine needs a look. Callers in the copy window and the inspector use that line, so it has to follow the description, and I will check where each of them lands.

Beyond the reader, its file helpers and the shape header, I need to update the package reader and its tests, the copy window and inspector callers, and every include of the old MetaList.h, BookText.h and shape-header paths. The build files probably also list the moved sources and need the new paths. Comments that name ScanNccShape or kNccPadding should name the new identifiers so they stay accurate.

For tests, I am adjusting the NCC reader tests rather than adding cases. The refusal tables must still expect exactly the same failure for each input: Empty for an empty file, NotXml for the truncated UTF-8 and mismatched tags, TooComplex for nesting, hidden nesting, attributes and deep node counts, and TooLarge one byte over the limit. The at-the-limit test must still read a document nested kMaxXmlDepth minus two deep and one with exactly kMaxXmlAttributesPerElement attributes. The shape scan must still match TinyXML, and the file cases must keep CannotOpen for a missing path, a directory, a FIFO and /dev/zero. If all of that passes unchanged apart from the names, the rename has changed nothing.